The replay driver can only feed the game held and released buttons, plus a quit flag and a signal, taken from a hand-written text script. A session recorded from real play also holds the exact key, the pad button, the window close and the skipped drawings of each poll. None of that can be played back, so a playback doesn't reproduce what the player saw. Replaying a recorded session should leave every poll exactly as it was live. A recorded file, text or binary, should be loadable with a reason given when it is rejected. A playback should also be watchable at normal speed instead of only on the simulated clock.

Right now the replay module keeps a fixed static array of REPLAY_MAX_FRAMES four-byte frames. replay_start copies into it, and replay_poll hands out held and released, sets escape_or_close on quit, and raises SIGTERM or SIGINT. Once the frames run out it alternates BTN_START and BTN_RIGHT so that waiting screens let go. The text form is parsed right here by replay_parse, with its own field splitter and letter table. replay_start_file reads the file, parses it twice and installs the result. poll_events then works out last_key from the newly pressed buttons with replay_key_for.

The frame type now becomes the recording's RecordedFrame, which also carries key, pad, close and skip, and a recording can be flagged as exact. The old path throws all of that away. So I need a poll that returns the whole frame. replay_poll_frame fills a frame, with pad defaulting to -1 and key 0. It sets escape_or_close on quit or close, and window_close_seen on close. replay_poll stays as a thin wrapper over it so existing callers keep working. poll_events asks replay_exact_keys() and, when it is true, takes last_key, last_pad_button and skip_draw straight from the frame instead of guessing them.

I don't want to keep a 262144-entry static buffer and copy the session's recording into it every time. A session playback can point straight at session_recording's frames, which stay owned by the session. So there are two pointers: replay_owned, which is malloc'd and freed for copies made by replay_start or by a file, and replay_frames, which the poll reads. replay_stop and every new start call release_owned. A failed malloc just installs zero frames instead of crashing. One hazard is that a session playback leaves the frames pointing into session_recording, so the session must not free them while the replay is installed. The header comment says they stay the session's.

Parsing moves to the recording code. replay_start_file now calls recording_read_file, which takes both the text and binary forms and reports a reason through the error buffer. replay_parse keeps its contract by calling recording_parse. It has to keep treating a text of only comments and blank lines as an empty replay (0) rather than malformed (-1). I detect that from the "holds no frames" error text, which is a bit fragile but keeps old callers unchanged. If the frames don't fit the capacity the result is -1, as before. The local parsing helpers go, and so does the storage/text include they needed; recorder.h comes in instead.

Two behaviours change with playback. First, a recorded signal must not kill the player during a playback, so it is raised only while recorder_state is RECORDER_OFF. Second, the clock becomes switchable: install resets to the simulated clock, and replay_use_real_clock(1) restores the real frame clock for watching at normal speed. replay_real_clock reports this so blocking waits can sleep between polls. Resetting replay_clock_ms to 1000 on every switch is a little coarse, but harmless. The recorder also has to stop a playback at the end of its recording instead of feeding the scripted tail, and that check belongs in poll_events.

The test I want records live polls through the pump: a key, arrow down and up, a pad button, a poll with skip_draw set, Escape and SDL_QUIT. Then it plays them back with unrelated key events queued and checks that each poll leaves identical held, released, key, pad, quit, close and skip. It should also confirm that live[0] holds SDLK_a and live[3] holds pad 5.